The damage-tracking renderer has a test showing that a blended sprite redraws only its inked part and matches a full redraw, but the test only draws the sprite where it stands. Games often draw sprites under a view shifted by whole pixels, such as a scrolled or shaken board. That case is where partial redraws could pick the wrong texels or redraw blank margins, and nothing checks it. The test should cover a view moved by whole pixels as well as no view. Each case should report which view failed.

Today the test turns on damage tracking and checking, then draws twelve frames. Each frame blits the full background and blends a 64×48 stripe sprite that moves and flips from frame to frame. After the run it expects every frame to match a full redraw. It also expects the pixels drawn per frame after the two warm-up frames to stay under 64×48, and above zero. That only exercises the identity view. The damage drawing path now cuts each pixel-exact draw that is not turned to each scissor box and to its ink, shifting the quad by the integer part of the view offset and trimming the source texel for texel, mirrored sides included. A bug in the view offset part of that cut would pass this test unnoticed.

I plan to wrap the existing body in a loop over two horizontal view offsets, 0 and 6. For the non-zero case I set a view moved by (6, −4) with no rotation and zoom 1, using `KGraphic::SetView`. That keeps it a plain translation, which the bounds code handles as a translate. The whole-pixel move means the cut should reproduce the full draw exactly. The background must stay under the identity view so only the sprite moves, so each frame calls `KGraphic::ResetView()` before blitting the background. The view is then set just for the sprite. After the frames I reset the view again so later tests, and the next pass of the loop, start clean.

Tracking and checking are switched on and off inside the loop, so each pass starts its own counts: frames, differing frames and drawn pixels. The warm-up snapshot is taken per pass, so the per-frame figure measures that pass only. The first two frames of each pass are drawn whole, as before. A vertical offset of −4 keeps the sprite on screen at every frame position, so the ink bounds stay meaningful. The flips still alternate, so the mirrored branches of the source cut get used under the shifted view too.

The test should pin down the same things as before for each view: the frame count equals twelve, and no frame differs from a full redraw. Below 64×48 per frame shows the blank margins were not redrawn, and above zero shows something was drawn. Every message carries the view offset, and the first differing frame where it applies, so a failure shows which case broke.